SLIBFileLockInit only makes sure /tmp/lock/ and the lock files exist. Whatever already sits at those names is trusted, even another user's file, a non-regular entry, or a directory others can write. Locking should rely only on this user's private regular files.

Today the header promises only that /tmp/lock/ and every lock file exist, returning 0 or -1 with 0x0C00 or 0x0900 set. An existing entry counts as done whatever it is. That could be another user's file, a file others can open, something that is not a regular file, or a directory anyone can write into. Locks taken through such entries are not under this process's control, so the guarantee the lock API gives is weaker than it looks.

I want init to accept a lock file only if it is a regular file owned by our user with mode 0600, and to replace anything else at that name. Checking with lstat-style tests and then opening leaves a gap, so the implementation probably needs to open without following links and verify the opened descriptor. If /tmp/lock itself is writable by others, init should refuse and return -1 rather than try to repair it. I keep the existing two error codes, but which one each new failure maps to still needs a look in the implementation.

Tests should cover each case: a symlink or directory at a lock name, a file with looser mode, a file owned by another user (this needs privilege), and a group- or world-writable /tmp/lock.